When Dunmere is started while another copy already holds the single-instance lock but has no window up yet, the later start should neither open a second window nor poke the first. It should stay in its "Dunmere is running." box. This case needs a test of its own.

The existing process tests cover the real program answering a later start and cleaning up at exit. They do not cover a first instance that holds the lock without a window. I can set that up inside the test by acquiring SingleInstance on runtime_.path() myself and checking for Role::kFirst. That instance never shows a window, so it is a true "no window" first. Then I launch the real program with the fixture's Start helper. If the program behaves as intended, it notices it is not first and shows its running box, which blocks. So after pumping events for a while, the process should still be in QProcess::Running, and the first's activated signal should never have fired.

A check on the exit code would not work here, because the box waits and the process does not exit. The observable things are the running state and the absence of an activation. If the program exits early, I print its output with readAll to show why. The process never ends on its own, so the test has to kill it and wait, or it would leak. Whether the program needs a change to pass this still needs a look.